When the editor's palette changes, for example when switching between light and dark themes, the console's output already on screen keeps the colours of the old palette. Only new output follows the new palette. The result is mismatched and sometimes unreadable text. All console output, past and future, should be shown in the current palette's colours for its ANSI styles.

Today ConsoleOutput::setPalette stores the palette and clears the cached formats. Only output appended afterwards gets the new colours. The text already in the document carries concrete QColors that were resolved when it was inserted. Nothing records which ANSI style produced them, so there is no way to work the colours out again. The header comment even states that the palette applies to output appended from now on. I want setPalette to recolour everything, so each piece has to remember its AnsiStyle. I'll pack the foreground, background and attribute flags into user properties on the char format. A private restyle() then walks the document, recovers each piece's style and applies format(style) for the new palette.

Re-resolving the style is better than mapping old colours to new ones. Two ANSI colours can resolve to the same QColor under one palette, and plain text has to follow the palette's text colour. One edge case is that applying formats can merge fragments under a live iterator, so I'll collect the ranges first and apply them afterwards. Another is that indexed and RGB colours must round-trip exactly through the packing. A test should append styled and plain text, switch palettes, and check that the colours match the new palette while the text and continuation blocks stay unchanged. The RunConsole::applyPalette comment also needs updating.